The coach window test carries more than its name promises. Besides checking that C opens the coach beside the table, that the table keeps the keyboard and that Esc closes it, it also asserts that the menu item is checkable and what the window title is. It also wraps a single accessibility query in a small helper that only two lines use. This is one of several GUI tests with stray assertions and one-off helpers. Each test should check only what it is named for and read straight through, without changing which behaviours are pinned down.

The fixture in CoachWindowTest has an Accessible helper that takes a widget and a QAccessible::Text role and returns the text from QAccessible::queryAccessibleInterface. Only two assertions on the "Cost of your hold" figure use it: one for its Value, "Cost: 0.00 coins", and one for its Name, "Cost of your hold". A reader has to jump back to the fixture to see that these are plain accessibility lookups. The test body also checks CoachItem()->isCheckable() and the window title "Handfall II Coach". Neither is about opening with C, keeping the keyboard, or closing with Esc. The isChecked checks before and after pressing C already show that the item toggles, so isCheckable adds little to this scenario.

I'll write the queryAccessibleInterface call directly in both assertions and drop the helper from the fixture, so the test reads top to bottom. I considered keeping the helper and adding a null check on the interface, but with only two callers a helper doesn't earn its place. The expected strings stay exactly as they are, so the accessible value and name are still pinned. I'll remove the isCheckable and title assertions. Before I do, I need to confirm that the title and checkability are covered somewhere else. If they aren't, removing them drops that coverage and they belong in a test of their own.

The same tidy-up runs through the sibling test files. There, hold-caption checks and a coins caption repeat what other tests already establish, and small helpers such as Draw in the best-hold test and Paint in the draw-result test have a single caller and get inlined. The order of events in the coach test must not change. Coach() and CoachItem() are asserted non-null first, then C is pressed, and the test waits up to 60000 ms for IsWorking to finish before it looks at the figures. The test should still pin that pressing C opens the coach and checks the item, that the ranking accepts tab focus, and that the cost figure turns red once a hold costs coins.